In the table-driven test `TypingReplacesTheNotSetText`, the cases that paste from the clipboard or commit text through an input method are each written out as a full multi-line lambda. The pasted-text lambda appears twice, once for the home field and once for the commands field, and so does the input-method lambda. Only the literal text differs between the two copies. This makes the case table hard to scan, and adding another field's paste or input-method case would mean copying the same boilerplate again. I want these cases to read as compact one-liners like the other rows, with the same behaviour being tested.

The case table in `TypingReplacesTheNotSetText` pairs a field name with a setup action, a typing action and the expected text. Most typing actions are already short: `keys(...)` builds a lambda that types a string, and `then` chains two setup actions. The clipboard and input-method cases break that pattern. The clipboard lambda sets `QApplication::clipboard()` to a literal and sends Ctrl+V. The input-method lambda builds a `QInputMethodEvent`, sets the commit string and sends it with `QApplication::sendEvent`. Each is duplicated across the "home" and "commands" cases, and the only variation is "/pasted" versus "P[1]", and "/表" versus "表[]".

The natural fix follows the shape the test already has. I'll add two local factories next to `keys` and `then`, one for pasting and one for committing. Each takes a text and returns a `std::function<void(QWidget*)>`-compatible lambda. Then the four rows shrink to a single line each. I considered building all of these from one generic helper, but the two mechanisms really are different: one goes through the clipboard and a key event, the other goes through an input method event. Two named helpers read better and keep each row self-describing.

One detail matters. The factories take a `const char*` and capture it by value in the returned lambda. That is fine here because every argument is a string literal with static storage, so the pointer stays valid when the lambda runs later in the loop. Because the literal is now a plain narrow string rather than a `QStringLiteral`, I have to convert it with `QString::fromUtf8`. That matters for "表": the source encoding is UTF-8, and a Latin-1 conversion would corrupt the character and make the input-method cases fail for the wrong reason. The expected values stay as `QStringLiteral`, so the comparison is between the UTF-8 decoded commit text and a QString built from the same source text.

Naming needs a little care. The old input-method lambdas used a local variable called `commit`. If my factory takes that name, its inner event variable needs a different name, say `event`, to avoid confusion. The setup actions `then(click, ends)` and the expected strings stay exactly as they are. The other rows, including the Backspace case and the commands accelerator and Return cases, keep their inline lambdas. Those are one-off cases and gain nothing from a helper.

No production code changes. The test should still pin down the same four behaviours. Pasting into a field that shows the not-set text replaces it with exactly the pasted text, in both the home line edit and the commands memo. An input-method commit does the same, including a non-ASCII character. Running the suite before and after should give the same results.